The scan page tests do not check two things users can hit. First, the results list reuses its row items, so when the sort order changes (size, recent, name) or a search is typed, a reused row could keep an old name or an old tick. No test checks that the rows drawn match what the model holds. Second, when a file changes after the scan and its preview fails, the preview strip is meant to offer to open that file instead. That offer has no coverage. Both should be pinned down so regressions show up in tests and not in front of users.

Today the desktop scan test at 1280×720 scans on open, merges batches into the list, checks that the text is plain and saves a screenshot. After that it switches to size order to look at the imported entry. Nothing compares what the list draws against the model after a re-sort or a search. The file-menu test opens the menu on a row, picks reveal, and checks that the action targets that row's file. It stops there and never exercises the preview strip's failure state.

The first gap comes from row reuse. A ListView delegate that binds its name and tick from the model is fine. A delegate that keeps any local state can show stale data after the model reorders or filters underneath it. The tick is the likely trouble spot, because a checkbox toggled by the user can break its binding. So the check must compare both the name and the ticked state, not just the names.

For this I want two helpers in the fixture. shownRows walks the list with itemAtIndex for the first eight indices. It stops at the first missing or not effectively visible row. For each row it records the text of the child named entryName and the row's ticked property. It also asserts that each row's scene y lies strictly below the previous one, so rows stacked on top of each other or out of order count as a failure and not as a match. modelRows reads NameRole and TickedRole from ScanEntriesModel for the same number of rows from a starting row, bounded by rowCount. Comparing these two vectors pair by pair is exact, and there is no screenshot fuzziness.

Inside the existing desktop test, I loop over the orders size, recent and name. For each one I call setSort, grab the window so the layout settles, require at least three rows drawn and compare. Then I set the query to "live", check the same way, and clear the query again before the test goes on to the imported-entry check. Requiring three or more rows keeps the comparison from passing vacuously when nothing is drawn. It does assume the fixture data gives at least that many rows and matches for "live", which I still need to confirm.

For the preview failure, I extend the file-menu test and rename it to say that both the menu and the strip's offer act on their own entry. To make the preview fail, I append bytes to the first found file's locator, which simulates the file changing after the scan. Then I click that entry's preview button and wait for previewState to become failed. The item scan-preview-open must exist and be effectively visible, and the window's text must still be plain. Clicking it must record a second action, "open " plus that file's name, so the offer targets the failed entry and not the row the menu used earlier, which was found[1].

The test needs std::ofstream for the append. The shared click helper now moves the pointer before pressing, which matters because the strip's button may take the press only once it is hovered.